The trend window has two problems. A screen reader cannot read the live cursor values under the chart, because the label's text changes but nothing exposes it as an accessible description. The statistics table also claims too much height and crowds out the plots. Make the values readable and give the plots more room.

When TStripChart emits CursorChanged, the handler sets CursorLabel's text either to the hint about pointing at the chart or to the values string. Nothing else changes, so assistive tools that look up the label by name have no description to announce. The simplest fix is to copy the label's final text into its accessible description right after setting it. Reading back CursorLabel->text() keeps the hint case and the values case consistent. The initial emit with an empty string passes through the same handler, so the description starts as the hint.

FitTable currently sets the table's minimum height to the smaller of the table's own height and 360. I lower that cap to 240, which leaves more of the window to the strips when the table is tall. A short table keeps its full height as before. Shorter strips will then be common, and the chart's white legend backing would cover the trace, so that fill is skipped for low strips. A test should check that the description follows every cursor change, and that the minimum height is min(height, 240).